A rules file can say that a third-party class such as TRxQuery is converted like TQuery, but it cannot say which members that class has of its own. When converted code uses a member the new class lacks, such as Macros or MacroByName, nothing flags it. Users want to list such members per class in the rules file, so those uses are left for a person to check.

ReadReplacementRules walks each entry of "classes" and accepts only the keys "class", "like" and "new". Any other key fails with sRulesEntryUnknownKey, so today a "members" key is rejected outright. I extend the allowed keys with "members" and read it into a new Members vector on TRuleClass. The value must be an array, and otherwise the error says so at the entry's path. Each element must be a string, reported with sRulesNotAString at a path like "classes[i].members[k]", and must pass IsIdentifier, else sRulesNoMemberName. I validate strictly here rather than pass raw JSON along, because the revision index matches members by name with SameText, and a non-identifier could never match anything. Two new messages go into the resource strings. The key stays optional, so existing rule files keep loading.

TRevisionIndex::Build then hands r.Members to its add lambda; table classes pass an empty list. A member counts as lost only when it is not in kept, not a published property of the new class, and not listed in revisions.NewMembers for that class. Tests should pin down the unknown-key error for other keys, a non-array "members", a non-string element, and a bad name like "1x". They should also show that a valid list reaches rule.Members in order, so the index sees these members as lost.